Several editor windows decide whether they are in multi (per-instrument) editing by comparing the workspace's edit mode against the bare number 1. That magic number is hard to read and easy to get wrong. The windows should ask a single, clearly named question about multi mode instead, with unchanged behaviour.

Today FxEditor::AfterShowing computes its "NONE!" state from session_.workspace.EditMode() == 1 combined with Instrument() >= kFirstInstrumentWithoutEffect. The same literal comparison appears in the Z101, ZSynth, wavetable, sound-parameters and multi-panel windows. It drives right-click instrument switching, window titles and whether a multi sound change is ignored. Nothing says that 1 means multi mode. If the encoding ever changed, every copy would have to be found by hand.

I will add a small helper in a core edit_mode header that takes the workspace and answers whether it is in multi mode. Each call site, including this one, will include that header and use the helper. I prefer a named predicate to a named constant compared against EditMode(), because call sites then cannot mistype the comparison. MultiPanel's != 1 check becomes a negation of the helper. The helper must keep exactly the old meaning, EditMode() == 1. A test should assert that it is true for mode 1 and false for other modes, such as 0.